The sim-link header still gives several public functions a "gf_" prefix: the dispatch call, the two status lamps, the connection text and the reset. The prefix tells a reader nothing. Callers and tests should use plain names: dispatchOnce, simConnectedLamp, simRunningLamp, simConnectionText and resetSimLink. Behaviour must stay exactly the same.

The header declares gf_dispatchOnce, gf_simConnectedLamp, gf_simRunningLamp, gf_simConnectionText and gf_resetSimLink. It sits alongside code that already drops such prefixes: repaintSimStatus, hookedUserPosition, isClosing, endRun and the test hooks are moving to plain names. So I drop the prefix from these five declarations. The file comment at the top also names gf_dispatchOnce when it explains where exceptions from replies are rethrown, and it has to follow. I leave gf_closeSimConnect, lf_dispatchProc and lf_onFlightReloaded as they are, to keep this step limited to the status and dispatch entry points. The helper calls elsewhere that keep "gf_" (logging, messages) stay untouched too.

Every definition and caller has to move in step, or the build breaks. That means the implementation, the test fixture's resetLink, pump and expectCleanExit, and the Dispatch tests. The functions do nothing new, so no new test is needed. The existing tests already pin the behaviour down: the lamps after the open and sim events, the "MSFS 2020 (11.0.282174.999)" text, and dispatchOnce rethrowing the kept UserErrorException. They should pass unchanged under the new names. I would also search the whole project for any leftover gf_ spellings of these five.